When one guarded run happens inside another, for example a nested call to run_program, the inner guard's end puts the console back to the old code page while the outer one is still active. The rest of the outer run then prints without UTF-8. A guard made while another holds the console should change nothing, either when it starts or when it ends.

Today the utf8_console constructor records the previous code page only if saved_code_page is still 0. Only that first guard tries SetConsoleOutputCP(CP_UTF8), and it clears the record again if the call fails. The destructor, however, calls restore_console() unconditionally. An inner guard that recorded nothing therefore still undoes the switch the outer guard made. The fix is for each guard to remember whether it actually switched the code page, and to restore only in that case. I store this in a private switched_ member in the header and update the header comment to match. A reference count would also work, but the compare-exchange already singles out the owner, so a per-guard flag is enough.

The edge cases stay covered. If SetConsoleOutputCP fails, switched_ stays false and the record is cleared, so that guard's end does nothing. An explicit restore_console() from the terminate handler is unaffected. The driver's new nested mode should show that the code page is still UTF-8 at "inner-after".